Opening a program file that is already open (through File Open, a readable-file open, or the recent-files list) creates a second window on the same file. Each copy can then be saved over the other's edits. Instead, the existing window should come to the front. The Open dialog also misbehaves when the remembered folder no longer exists: it offers the folder as a file name. And the generic-controller notice at startup is too mild for what it reports.

Right now `OpenReadableFile` and `OnOpenRecentFile` call `m_template->OpenDocumentFile` every time. Every open therefore builds a fresh document and child frame, even when one already holds that path. Two documents on one file is the real hazard: saving one silently discards the other's changes. `OnFileOpen` passes `platform::fromGbk(m_paths.openPath)` straight to the file chooser. When that folder is gone, the dialog treats it as a file name.

For duplicates, I'm asking the template first whether a document already holds the path. The template owns the documents and frames, so it is the right place to compare canonical paths and raise the frame, restoring it if minimized. Canonical comparison also catches different spellings of the same file. If that succeeds, I still record the path in the recent list, as a normal open would: `AddToRecentFileList` in one place and `m_recentFiles.add` in the other. I don't reload the program text, because the open window may hold unsaved edits that must survive. An untitled document has an empty path and should never match.

For the folder, I keep the stored path only if `QFileInfo` says it is a directory. Otherwise I fall back to `platform::documentsFolder()`, which itself needs to fall back to home when the documents location is missing. The generic-controller message becomes `QMessageBox::Critical`.

Tests should check three things. Opening the same file twice, including by a different path spelling, yields one document and an active frame. A missing stored folder makes the chooser receive the documents folder. A recent-file reopen keeps the recent list updated without reloading the text.